MemoryView currently accepts a control list in which the same name appears twice, for example a button and a label both called "A". Construction should fail loudly with a logic_error, so that ambiguous lookups by name cannot happen silently.

MemoryView is a test double that holds a list of named controls, each with a kind and an initial value. It already throws std::logic_error whenever a caller uses a name outside that list, in AddPoint and in SetCurrentPage. What it probably does not check is whether the list passed to the constructor is itself consistent. If two entries share a name, a later lookup most likely resolves to one of them without any signal, or the second entry quietly overwrites the first when the names are indexed. Either way a real test could pass against the wrong control.

The clearest fix is to validate at construction time and throw the same std::logic_error the view already uses for misuse, rather than deferring the check to each lookup. The constructor needs a pass that rejects a repeated name regardless of kind. I need to look at how the controls are stored and add the check before anything is indexed. The test should build a view from two controls both named "A", one ControlKind::Button and one ControlKind::Label, pass an empty second argument, and expect std::logic_error. Using different kinds pins down that the check is on the name alone.